When two plugin commands run at the same moment (two terminals, or the CLI and the app), each rereads plugins.toml, changes it and rewrites the whole file. The last writer wins and the other change is silently lost. Changes to the plugin registry should all land when made concurrently. Listing plugins should also work without creating folders, so it runs on a read-only config location.

Today set_plugin_enabled, remove_plugin and the install path each call load_managed_plugins, edit the vector and call save_plugins_toml. That call replaces the file through a temporary file and a rename. Nothing orders these sequences between processes, so two read-change-writes overlap and one is lost. I'll declare a helper in this header that returns a platform::FileLock held from the read to the write. It locks the folder that holds plugins.toml, not the file itself, because the rename gives the file a new inode and a lock on the old one would mean nothing. Locking the folder also needs no separate lock file. FileLock::acquire therefore has to accept a folder. O_CREAT fails on a directory, so it should only be added when the path is missing. remove_plugin keeps the lock over the executable delete too, so a concurrent install of the same file name is never deleted.

Listing should not create plugins_dir. So I'm adding a location-only resolver next to plugin_store_paths, sharing the path building, and run_action uses it for ListPlugins. An empty parent_path falls back to ".". Tests should pin two things. First, concurrent enable and remove calls both persist. Second, a second acquire on the same folder blocks until the first lock is released.